The schedule editor's Help > "&Help" and "&About" entries find what to open through two global callbacks, `ui::openScheduleHelp` and `ui::openScheduleAbout`. The main window sets them as a side effect while wiring its handlers. Every test that wants these menus has to assign the globals and then clear them again in a destructor. Forgetting to clear them leaks state into later tests.

The editor window should get its Help and About actions from whoever opens it. Two editors, or two tests, should never see each other's settings. An entry left unset should still show disabled.

Today the editor window reads `openScheduleHelp` and `openScheduleAbout`, which are namespace-level `std::function`s. `render()` enables the two actions when a callback is set, and the `triggered` handlers call it with the window as parent. `MainWindow::wireHandlers` assigns both after setting the window hooks. The test fixture assigns them in one test and resets them to nullptr in `~ScheduleEditorUi`. That destructor exists only to undo global state, and the globals tie every editor instance to whatever was assigned last.

I'll bundle the two callbacks into a small struct that the window takes by value in its constructor and keeps as a member. It defaults to empty, so existing call sites that build a bare window still get disabled entries. `render()` and the handlers then read the member. `ShowScheduleEditor` is the function the main window's schedule hook calls, so it takes the links too and passes them through. I considered an optional setter on the window, but `ShowScheduleEditor` builds and execs the window in one step, so the links have to come in through its signature anyway. Constructor injection keeps that path simple. In the main window I build the links once and capture them by value in the schedule-editor hook. The About lambda captures `v` by reference, as it did before.

In the fixture, the links object becomes a member declared before `window`, so it is destroyed after the window that copied it. `open()` passes it in, and the help/about test assigns `links.openHelp` and `links.openAbout` instead of the globals. The destructor goes away. The modal-close test calls `ShowScheduleEditor` with empty links. The existing assertions should still hold: the actions are enabled when links are set, and help receives the window as parent.